When the tray popover closes because the focus went elsewhere, the controller cannot tell why. It treats any click on the tray icon that comes right after a focus loss as the click that caused the close, and swallows it. So if someone presses Escape, or clicks in another window, and then quickly clicks the tray icon, nothing opens. The close should report where the press that caused it landed, if a press caused it at all. That lets the owner swallow only a click whose own press closed the popover, whether the tray is XEmbed or StatusNotifierItem.

Today the popover's close path carries no information. The dismissal object watches two things: window activation through ActiveWindowWatch and pointer presses through PointerPressWatch. When the focus leaves, it calls performClose() on the popover, and the popover emits didClose with nothing attached. The controller then guesses. Any focus loss shortly before a click is taken to be caused by that click. That guess is wrong after Escape, after a press in some unrelated window, and after a press on a neighbouring tray icon. Each of those closes leaves the user's next click swallowed.

I want performClose to take an optional QPoint: the place of the press that took the focus away, or nothing. The popover's didClose needs that same value too. The owner can then compare the point against the icon. For XEmbed it has the icon's rectangle. For StatusNotifierItem it only has the click position, so it compares that. The owner suppresses the reopen only when the two match within its short window. I prefer this to shrinking or tuning the time window. No interval can tell Escape from a press on the icon, while the press location can.

The hard part is ordering. On X11 the press and the focus change arrive separately, and the focus change can be handled before the press event has been read. Then the dismissal has no press yet at the moment it closes. So the press watch needs a way to drain whatever the desktop has already sent before the close decides. In the fake this is readPending: it emits pressed only if a press is queued and watching is on. The dismissal should call it on the closing path and only then take the recorded point, so a late-read press is reported exactly like one read first.

A recorded press must not go stale. A press seen before the popover was last hidden and shown again belongs to an earlier showing. If the popover then closes through activation of another of our own windows, no press should be reported. The recorded press therefore has to be cleared whenever the popover is shown. Both closing routes need the point: activation of another window, and the application turning inactive through applicationStateChanged. A press inside the popover itself is still a press. If focus is lost anyway, I report its point and let the owner decide that it is not on the icon. An icon docked in an XEmbed tray is a window of our own process, which is why the test adds a real widget there.

The fake popover records closingPress, and FakePresses gains a pressUnreadAt that queues a press without emitting it. The other test doubles need updating to the new signature. On the controller side, the old test in which focus was lost just before a click becomes a table of close causes and delays. Its fake loseFocus now emits didClose with an optional point rather than going through performClose.

The data-driven test should fix the following. Every combination of a press on the icon or outside, read before or after the focus change, and closed by another window's activation or by the application going inactive, yields exactly one close carrying that press's point. Without a press, the close carries nothing. A press from before the last showing is not reported. A press inside the popover is reported with its own point. Each case also checks that the popover closed exactly once, so draining a late press cannot close it twice.